Each folder-list test file (the general one, the Windows one and the POSIX one) builds its own copy of the same loop that collects the text of every row in the list. I want that done in one shared place, so the three copies cannot drift apart and each test reads more plainly.

Right now each of the three test files includes "controls/folder_list.h" and, after setPath succeeds, gathers rows by looping from 0 to list.count() and appending list.item(i)->text() into a QStringList. The code is identical in all three files, and the expectations that follow compare against that list. Making one shared helper is better than leaving the inline loop in place, because any later change to how a row is read would otherwise have to be made three times.

I'll add a small test-support header that probably includes the folder list header itself. Its function, folder_list_testing::rowsOf(list), returns the row texts in order. Each test then includes this header in place of the folder list header and sets rows from the call, making the QStringList const. For an empty list the helper should return an empty QStringList, just as the loop does now. No behaviour under test changes. The existing expectations, such as the path row followed by "A", "b", "C", still pin down the order, so they also check the helper.